Single-threaded decoding is slower than it should be. Each span gets a fixed, fairly small amount of output room, so a span often stops partway through its buffered input. It then finishes in shorter blocks of lanes and the slow one-code-at-a-time loop instead of the fast path. I want each span to run on whole blocks of lanes wherever the input allows. Sinks must still never receive blocks larger than the 256 KiB the public header promises.

Today `decodeOnOneThread` asks `destination.freeSpace(kSpanOutputRoom)`, which is a quarter of the destination buffer. It turns that room into a bit budget with `bitsFor`. The span's end `to` is then `from` plus the smaller of that budget and the buffered input less `kReadPastBytes`. When the room is the binding limit, `to` lands on an arbitrary bit count. The tail then goes through shorter blocks of lanes and the single-chain loop. A fixed room of a different size would only move where that happens. So I will ask for `decoder.outputRoom(8 * input.size())`, the room the whole span's output needs, capped at `DestinationStream::kBufferSize`. The destination is then flushed first only when its free space can't take that. I will also round a non-final `to` down to whole blocks with a new `SpanDecoder::wholeBlocks`. It returns its input unchanged when there are no lanes (byte translation) or when fewer bits than one block plus a step remain. The final span keeps its exact `end`.

For a whole span to fit even at one symbol per bit, the destination buffer has to grow to 512 KiB. The 256 KiB sink promise then needs its own `kSinkBlockSize` constant, and the static_assert must check that constant instead. The byte-translation path moves into `decode` itself, so rounding to blocks doesn't apply there. Tests should check that output stays byte-identical across span boundaries for both lane and translation tables, including payloads shorter than one block. The sink path should probably be checked too, to confirm blocks still stay within 256 KiB.